The simulator emulates a single alarm panel, and that panel answers whatever number is dialled. We need to simulate many subscribers behind one modem. The panel that answers should depend on the number dialled. Unknown numbers should end with NO ANSWER, and busy panels with BUSY, so that station software can be tested against a realistic fleet.

Today Modem holds one Panel pointer. The constructor connects that panel's endOfConnection to onEnd and never changes it. When ATD arrives, the number is recorded in dialled and the dial timer starts. dialResult then replies with options.dialResult if it is set, and otherwise goes on to connect the same panel. Nothing looks at the number. I want the caller to decide the mapping from number to panel, so the modem takes an optional route callback instead of owning a bank. If route returns a panel, the modem switches to it. If it returns null, the modem stores the result code it got back, or NO ANSWER when that code is empty.

Switching panels means the endOfConnection connection has to move with the panel. I keep the QMetaObject::Connection and disconnect it in a usePanel helper, and the constructor goes through the same helper. The routed result has to be cleared on every dial, and in dialResult it takes priority over options.dialResult. When route is unset, the old single-panel behaviour has to stay the same. The Communicator probably needs the same usePanel so that IP call-backs come from the panel just reached. A test should pin down NO ANSWER for an unknown number, BUSY for a busy panel, and routing to the right panel state.